When a running measurement is ended by Stop or by changing the block, the finished curves should all record that the user stopped them. Today a block change records no user stop, and SEQ marks only the first curve. After a run ends, the rate read-out should show each finished curve's rate, not a misleading last-poll value.

Right now OnStopMeasurement sets stopReason to kStopUser inline. In the integrating mode it loops over CurveCount curves bounded by kCurveBlocks. In SEQ, with a step being measured, it marks only m_curBlock, so any further input channels of that step probably keep no stop reason. ApplyBlock, when the block changes mid-run, calls StopMeasurement and FinishCurves but never marks a user stop at all. I will put the marking in one CHistogram method, MarkUserStop, and call it from both places. It does nothing in the oscilloscope mode (m_subMode 0), whose curves keep their last complete acquisition. It bounds the loop with BlockUsable rather than the raw kCurveBlocks check. I still need to look at what BlockUsable tests beyond the upper bound.

Separately, after FinishCurves the live histCountRates still holds the last poll's interval rate. That rate compares the histogram, which trails the instrument clock by the events still in flight, against elapsed time, so it reads low. I will copy each finished curve's histCountRate into m_live so the read-out ends on the curve's own value. Tests should cover a block change mid-run giving kStopUser, SEQ multi-channel marking, oscilloscope curves left untouched, and the final rate read-out matching each curve.